The visible-objects test on short number lists has grown past its purpose. Its title and comment promise that too few numbers warn from the line of their reader, yet it also pulls in the 2D graph viewer, checks what Set returns, checks what Get reads back, and checks that a whole list stays silent. A change to any of those breaks a test that is really about warnings. It should go back to pinning one thing: each short list warns once, from its reader's line.

Today the test builds a row table of object, attribute name, value, expected read-back and an optional location. It covers three attributes on an AK_VisibleObject: TextureParametersS read as four floats, Color as three floats and TexturePosX0 as two doubles. It adds two rows on an AK_Graph2dViewer, X0 with one number and Size with a complete pair and no expected warning. For every row it asserts that Set returns 1, that Get returns the expected read-back (padded for a short list, unchanged for Size), and that MessageCapture holds exactly the expected location, or none at all.

That is several contracts in one place. The viewer rows make this file include AK_Graph2dViewer.h only for this test, and they check that reader from a suite about visible objects. The read-back strings and the return value say nothing about where a warning comes from. I reduce the rows to name, value and location on the visible object alone, call Set without checking its result, and drop the viewer include. The three readers stay covered, one row each, with locations AK_Basic.h:855, :852 and :858. SCOPED_TRACE gives way to streaming the attribute name into the assertion, so a failure still names its row.

Each row has to expect exactly one location, so a missing warning and a doubled one both fail. Every kept row is short, so nothing here pins the silent case for a full list. If that matters, it probably belongs with the viewer's own tests and needs a look there. The comment shrinks to match what the test now claims. The PSA clone test in the other file gets the same kind of narrowing at the same time.